The generated network still gives the host no residual: its circuit descriptor's residual entry is null. A host that needs the residual to integrate the network therefore cannot run it dynamically. The network should provide a working residual, computing delta from t, y and yp and reporting the merged flag through ires. A malformed generated table should not surface midway through a simulation as a bad index or a null call. Inline equations, run calls and macro pieces that the residual relies on should be rejected when arguments are bound, and named in the report.

Today BindArguments resolves the run calls' arguments and binds the macros, and then it returns. Nothing checks that the generated tables themselves hold together. Once the residual walks its step list every time the solver evaluates, a bad index in the tables gets hit on every evaluation. That means an inline equation whose target or operand is outside the system's variables, a parameter beyond ModelData's reals, a run call whose type has no run thunk, or a macro piece numbered past its type's macros. I would rather pay for these checks once, when binding, and keep the residual's hot path free of them.

So binding gets a validation pass. CheckEquations works out, for each equation form, how many sources and parameters it takes. COPY and NEG take one source. SUM, VOLUME_SUM and RATE_SUM take two or three, DIFF exactly two, CONST none with one parameter, GAIN one source and one parameter, OFFSET_GAIN one source and two parameters. An unknown form is reported as such. The target and every source must lie in [0, numVariables). Parameters are 1-based entries counted from the owning instance's realOffset, so each one needs to be at least 1 and offset plus parameter must not exceed numReals. The owner must also be a valid instance that actually has a real parameter slice in rp_. Each run call's type must have a non-null run thunk, and each macro's index must be inside its type's numMacros and point at a non-null function. Every failure goes through BadTable with the table name, a label and the offending index, matching the reporting the tables already use.

Binding also records boundSystem_, which lets the residual tell which system its pointers were resolved for. The header gains Residual, the flag-word pointers fetched on a run's first evaluation, and a process-wide StepObserver hook for tests. The descriptor's res now forwards to Residual instead of being null. The results reader moves into shared test support so the network fixture can read a run's results file too.

Tests should evaluate the residual directly through descriptor->res with known y and yp and compare delta and ires against hand-computed values. They should run from 0 to 1 in host steps of 0.1 and check the written records, and use the step observer to confirm that each step and derivative row is visited. A deliberately broken table, such as an out-of-range operand, a wrong operand count or a missing run thunk, should be reported at binding rather than during evaluation.